Stop and cancel requests are plain atomic booleans that are created and passed around separately by the command-line tool, the crawl job, the main window and the page fetcher. Each place sets and reads them in its own way. I want one shared kind of stop request used throughout, so that Ctrl+C, a console close or a user's Stop all ask for a stop the same way, and a fetch in progress sees it.

Right now the Windows console handler keeps a pointer to an atomic bool in g_stopFlag. OnConsoleEvent runs on a thread the system starts for each console event. It marks g_interrupted, stores true through that pointer, and for close, logoff or shutdown it waits on the g_jobOver event so the job can close its files. InstallStopHandlers creates that event once and records the pointer. The POSIX handler marks g_interrupted and stores true through its pointer from OnStopSignal, without any waiting. Consumers read the bool directly: curl's OnProgress and the WinINet Canceller call load(), and DownloadPage dereferences it. I am moving all of them to a shared stop-flag type with Set() and IsSet(), so each consumer no longer depends on the raw atomic and the type can carry any later behaviour in one place.

The Windows file only needs its pointer type and the Set() call changed. The waiting on g_jobOver stays as it is. The POSIX signal handler also calls Set(), so Set() has to stay async-signal-safe, which probably means a lock-free atomic store. The same swap is needed in the stop-handler header, RunRebuild and RunRebuildCities, FetchSettings::cancel, the curl Transfer, the WinINet Canceller and CancelWatch, CrawlJob::stopRequested and TFrmMain::rebuildStop_. A test should pin down three things: a stop request made through the handler is seen by IsSet, a request after ReleaseStopFlag leaves the flag untouched, and a set flag aborts a fetch in progress.